The window-mode error messages are built in two separate places, each repeating its own format-and-print code. When a new message is needed, someone has to copy that code again. Both messages should go to stderr through one shared path, prefixed with the program name, and keep the same French wording. That way any future message is consistent and takes only a single call.

PrintNoDisplay and PrintNotInstalled each build a QStringLiteral with a "%1: " prefix. Each fills the prefix with .arg(program), converts the result with toLocal8Bit, and writes it to stderr with fprintf. The only difference between them is the text after the prefix. PrintNotInstalled is called once, from RunWindowMode, when LoadWindowEntry returns an empty entry. I want a small helper that takes the program name and the message and prints "program: text" followed by a newline. PrintNoDisplay then becomes a thin wrapper, and the one-off PrintNotInstalled goes away in favour of calling the helper inline at its only call site. I keep PrintNoDisplay as a named function because it probably has a caller I haven't checked. Passing both the program name and the text as fprintf arguments, instead of merging them with .arg first, also means a "%1" in the message text can no longer be substituted by accident.

The output bytes should stay identical: program name, colon, space, message, newline, in local 8-bit encoding, so the accented "fenêtre" converts exactly as before. The control flow in RunWindowMode is unchanged: it still prints the line, then the usage, then returns UsageShown. A test should capture stderr for both the no-display case and the not-installed case and check the exact lines.